In the D-vine view, while the first tree has no values yet (tree mode), there is no way to reorder the chain by dragging. The view cannot take drops at all: neither members dragged in from the panel's variable list nor its own name cells dragged to a new column. Users need to drag a member's name to a new place in the chain, or drop list items into it. The move must be undoable. Once the first tree has values, the chain must stay fixed.

Today TMorvikVine only handles mouse presses. A press selects the cell, reports the selection through OnSelection and takes focus. The widget does not accept drops, and a press on a name cell never starts a drag. So the chain's order cannot be changed from this view, even though the panel already supports drags between its "list" and "tree" controls through kDepDragMime. I mean to reuse that protocol. The shared StartDrag and DragSource helpers go in the panel's header. A press on a row-0 name cell in tree mode arms a drag, which starts after the start-drag distance is passed. The drop itself is handed to the window through a Drop callback that the panel wires to DoDrop, so the view never edits the model itself.

AcceptsDrop is the one place that decides acceptance for both drag-move and drop. It refuses when the view or the vine is transcended, and it refuses a tree drag that lands on its own column. An empty vine accepts any list or tree drag, and a target past the last member is clamped to the last one. DropTarget has to be cleared afterwards, and a public LastCursor records whether Ctrl was held. A test should drag "a" onto column 2 and expect the order b, c, a, d. It should also check that the parent of "a" is "c", that the current cell becomes (2,0) and that Undo is available. Finally it should check that drops are refused once the first-tree values are set.